Keyed copies of the same size, with no mirroring and no overlap, are too slow when the same source is copied again and again without changing. A common case is an overlay or layer that is mostly or entirely the transparent key colour. Today every copy reads every pixel of the source rectangle, even though nothing has changed since the last copy. That wastes time every frame. Repeated keyed copies from an unchanged source should touch only the part that holds non-key pixels, or nothing at all when it is all key. The results must stay exactly as before.

Today CopyPixels takes every keyed copy row by row through CopyRowKeyed. That function compares groups of eight against the key with SSE2 where it is available. It skips an all-key group, stores a key-free group without reading the destination, and blends a mixed group. The skip is cheap, but the source is still read in full every time. A picture that is almost all key, such as an empty overlay blitted every frame, costs a full scan of its rectangle each time even when it has not changed since the last copy.

The surface now carries a change stamp. A writable Row, a lock, an exchange or a restore moves it on, and there is a mutable KeyScan slot for reader findings. I can use these to remember, for a given source, key and read rectangle, the bounding box of the non-key pixels. The first copy at a stamp finds that box as a side effect of copying, so no separate pass is needed. I make CopyRowKeyed a template, CopyRowKeyedSpan<kFindSpan>, that also reports the first and last columns that held non-key pixels. In the SIMD part a mixed or key-free group counts whole, so last is i + 8. In the tail loop, columns count one by one. The plain CopyRowKeyed keeps its old signature by calling the false instantiation, so the non-finding path pays nothing.

Overlapping copies have to stay on the temp-buffer path. So I compute `overlap` once and send only keyed, unmirrored, same-size, non-overlapping copies to the new routine. That routine can reuse the stored box only if the stamp and key match and the new source rectangle lies inside the rectangle read before. A wider rectangle could include pixels the scan never looked at. When reused, it clips the request to the box and copies only those rows and columns, shifted by the destination offset. An empty box means nothing is copied.

The scan path has a catch. Writing into the destination calls the non-const Row, which bumps the destination's stamp. When the source and destination do not share pixels, the source stamp should stay put. Still, I take the stamp before scanning and store the result only if it has not moved. That way I never attach a box to pixels that may have changed under it. I read the source through a const pointer stepped by the stride, so the read itself does not bump the stamp. I also have to be careful that reading the source's stamp and row goes through the const overloads; `source` is a const reference, so it does.

Box columns can be coarser than exact because of the eight-wide groups. That is harmless, since copying key pixels inside the box leaves the destination unchanged, which is the keyed rule anyway. Box rows are exact. The empty case is stored as all zeros, and the reuse path then sees left >= right and returns.

The test should copy once, apply each kind of change to the source, copy again, and compare the destination against the pixel rule after every copy. The changes to cover are: no change, a sub-rectangle of the first read, a write through Row, a write through a lock, an exchange of pixels, a restore after loss, and a second rectangle wider than the first. The checks must read through const references so they do not disturb the stamp themselves. Edge pixels matter, such as a write at the last column of the last row or the first pixel via a lock, because they lie outside the previously found box.